The new-system basic step accepts any value in the "weeks per cycle" box. A cycle the system cannot represent, such as 12, 0, a negative number, a blank, a non-number or something beyond 16 bits, goes through without complaint. Every subject then gets hours for weeks that the built system, which ends up with one week, does not have. The step should refuse such input with the message "几周一个循环Qorvin只能是1到4！". It should still accept 1 through 4, and it should still report a bad period count before a bad week count.

Today the basic step checks things like the period count ("一天最多只能有30节课！" past 30) and duplicate grade names, but it never checks the weeks box at all. A bad cycle is taken silently. Subjects are given hours for weeks that the built system, of one week then, does not have. I want one check that parses the box as a number and rejects anything outside 1 to 4 with "几周一个循环Qorvin只能是1到4！". The wording includes "Qorvin", whose meaning is unclear, but I keep the text exactly. Blanks and unparseable text such as "两" should fail the parse and get the same message, not some separate one. A value like 70000 overflows a 16-bit conversion, so the parse has to report failure and I must not let it wrap into range. The check belongs after the periods check, because the dialog reports only the first failing check and the periods message should win when both are wrong.

The test table in the EveryCheckRefusesWithItsMessage case pins this down. It covers 12, 5, 0, -2, a blank, "两" and 70000, which are all refused. It accepts 4, which expects an empty message. It also covers a combined case, 31 periods with 12 weeks, that must yield the periods message. Whatever code builds the system from these boxes probably needs a look, so it reads the validated value.